The tests for file data and download addresses leave two gaps. Nothing checks that an uppercase hexadecimal id or version worth 2^32 or more is refused. Nothing checks the exact bounds of the unreserved letters and digits that download addresses keep as they are. An off-by-one in either place would go unnoticed, so both need pinning.

The code that reads hexadecimal digits has a helper, DigitValue, that takes either case and returns UINT32_MAX for anything that is not a hex digit. That sentinel is UINT32_MAX, so I want a test that drives the uppercase branch together with the overflow check. The existing cases cover lowercase "0xfffffffff" and "0x100000000", but none uses uppercase letters. "|010x1FFFFFFFF%a" is worth more than 2^32 and uses only capital F. Checking it with -1, like its lowercase neighbour, should confirm that uppercase digits are counted at their real value and the text is still refused. That guards both the 'A' range arithmetic and whatever the reader does with the sentinel.

For download addresses, the current test uses a few sample names but never touches the range ends. I am adding one name that holds A, Z, a, z, 0 and 9, which must stay literal. Next to them go '@', '[', '`' and '{', the characters just outside the letter ranges, plus '/' and ':', which border the digits. These must come out as %40, %5B, %60, %7B, %2F and %3A. If a comparison is written with < where <= belongs, or the other way round, this test fails.